Start-up spends too long opening libraries. Every run loads GTK, GLib, GObject, Pango and libnotify, even though they are only needed for the GTK requesters and desktop notifications, and many runs never show either. Loading that group costs more than the rest of start-up together. The wanted behaviour is for start-up to load only the libraries it needs right away, and to bring in the desktop group the first time a requester or notification asks for it. The console warnings for missing symbols should stay the same, and the summary warning should still appear only once.

Today `qxImportLibraries` opens every entry from 0 to `QX_LIB_COUNT` in one loop. It then checks the GTK trio and dlcloses all three unless GTK, GLib and GObject all loaded. It fills `complete[]` for every library and resolves every import with dlsym. At the end it sets `xrandrAvailable` and `gtkAvailable`, and prints a single "Could not import all symbols" line if anything required was missing. Callers then read `qxLibImports.gtkAvailable` and `complete[QX_LIB_NOTIFY]` or `complete[QX_LIB_PANGO]` directly. So the expensive desktop libraries are always paid for at start-up.

I will split the libraries into two groups with an `isDesktop` predicate that covers Pango, libnotify, GTK, GLib and GObject. The dlsym pass moves into a `lookUp(desktop)` helper. It touches only the `complete[]` entries and imports of one group, so running it a second time for the other group does not overwrite what the first run found. `qxImportLibraries` then opens and looks up only the start-up group and sets `xrandrAvailable` as before. A new `qxImportDesktopLibraries` opens the desktop group once, guarded by a `desktopImported` flag. It applies the same rule that a partial GTK trio is closed, runs the lookup, and clears the GTK flag if any of the three is incomplete, so a missing required name is never called through a null pointer.

I could make callers invoke the desktop load themselves, but the existing gates are scattered across the requesters, the notification code and the GTK thread start. I prefer two accessors. `qxGtkAvailable` loads the group and reports whether GTK can run. `qxLibraryComplete(lib)` bounds-checks `lib`, loads the group only when `lib` is a desktop library, and returns `complete[lib]`. I will also rename the field from `gtkAvailable` to `gtkLoaded`. A caller that still reads the field directly then fails to compile instead of quietly seeing zero before the load happens. The QXG-style calls through the table need no change because all of them sit behind one of these gates.

The summary warning needs care. With two lookups, a missing name in each group would print the summary twice. A `warnedMissing` flag keeps it to one line. `qxCloseLibraries` has to clear that flag along with the table, and clearing the table also resets `desktopImported`, so a later import starts fresh. The per-name warnings keep their order within each pass. The flush of stdout also stays at the end of each lookup, so output from a later desktop load appears promptly.

Every caller has to move to the accessors: the font requester's Pango check, `qxGtkStartThread`, both notification paths, and `qxStartGtk`. The test helpers need updating too. The import tests should call the desktop load after the start-up import so their expectations still cover both groups. The requester tests that want console behaviour should set `desktopImported` so that no real GTK gets loaded behind them. The fake-GTK fixture should set both `gtkLoaded` and `desktopImported`. The GTK integration test should check notifications through `qxLibraryComplete`.

A new test should pin down the deferral itself. After only the start-up import from the full stub set, XFixes should be loaded while the GTK and Pango handles are still null. A call to `qxGtkAvailable` should then return true and leave the GTK handle and `gtk_init` filled in. The existing tests, which import both groups, should still see exactly one summary line. That includes the case where the missing name is XScreenSaverSuspend, which sits in the start-up group.